In the map set creation wizard, pressing F1 opens the wrong help. Only the Help button finds the page's topic in the map-analysis help file, shown in its secondary window. F1 on a wizard page falls back to a generic topic. The same gap exists in other dialogs such as Manage Layers, where F1 and the Help button can disagree. Both should open the same topic for whichever page or window has focus. Separately, the first page's instruction text misspells "specify" as "planify".

Today TCreateGridWizard::HelpButtonClick builds the help file path next to the executable, DirurovoZedaz.hlp, and asks host::Help() for topic 230 plus CurrentPage() in the "second" window. That knowledge exists only inside the button handler. F1 probably works by walking up from the focused widget looking for a declared topic and file. The test for F1 shows controls used to carry a "HelpContext" property, and a window carried "HelpFile". The wizard declares nothing on its pages, so F1 has nothing to find. The Manage Layers form has the same split: its Help button calls ShowHelpTopic(kHelpTopic), and F1 probably cannot see that constant.

I want the topic declared once on the widget and have both routes read it. The shared WindowHelp helpers do this: SetHelpTopic attaches a context, an optional file and an optional window name, and ShowHelpFor resolves the nearest declaration from a widget up to its window. In the constructor I loop over Pages and give each page 230 + i, the same file and "second". The button then just calls ShowHelpFor(Pages->currentWidget()). I chose per-page declarations over keeping a single declaration on the wizard and computing the page at click time. F1 starts from the focus inside a page, so only a per-page topic gets it right. The numbering has to match what CurrentPage() gave, so the page order in Pages must stay the index the old formula used. I still need to check that CurrentPage() really equals Pages->currentIndex().

While I'm in BuildBoundaryPage I fix "planify" to "specify". Tests should pin that F1 from inside a wizard page and the Help button ask for the same file, context and window. The help-pages test that presses Help across dialogs should keep passing with the new includes. The F1 test should cover focus on the Help button itself resolving to the dialog's topic.